The learner store works out its own folder from XDG_DATA_HOME, separately from wherever the application keeps its other personal data. The learner database should sit in the same personal data folder the application already uses, so all user data lives in one place and is chosen in one place.

Right now LearnerStore::defaultFolder() builds $XDG_DATA_HOME/velorin-oruk-pro, and falls back to ~/.local/share/velorin-oruk-pro when the variable is unset or empty. main() passes that path to the LearnerStore constructor. A test in this file pins that XDG behaviour down. This is a second copy of folder-resolution logic. The project probably already has a single resolver for personal data, PersonalDataFolder(), and having two of them means they can drift apart.

I'll drop defaultFolder() and its comment from the class and have main() construct the store with PersonalDataFolder(). The store keeps taking a folder argument, so its own tests are unaffected. The XDG test here only covered the deleted function, so it goes too. Whether PersonalDataFolder() gives the same path, including the empty-variable fallback, still needs a look. If it doesn't, existing learner.sqlite files could be left behind in the old location. Any XDG-fallback coverage should live with PersonalDataFolder's own tests, not be duplicated here.